The curve points are stored in arrays of eight entries, and only indices 1 through 6 are used. Every place that reads, writes, draws or copies a curve has to remember to skip the two unused ends. I want the six points held at 0..5, with no padding slots, so that off-by-one mistakes go away.

Today CurvePoints keeps x and y as std::array<int32_t, 8>, and index 0 and index 7 are always zero, so that point i sits at index i. That convention spreads to other code. checkPositions reads x[1] and x[curvePointCount]. curveLine loops from 1 to 6. readCurveFile copies field i into slot i. The spline's interval and secondDerivative arrays are also sized 8, and the drawing loops start at 1. The style conversion shifts every entry by one in both directions. I will size both arrays to curvePointCount and count from 0. The spline gets curvePointCount - 1 intervals and curvePointCount second derivatives, with segments numbered 0..4. curvePoints and setCurve can then pass the style lists straight through, probably because CurveList already has six entries, which I still need to confirm.

There is one edge case in parsing. Each file line starts with a comma, so point i comes from field i + 1, and I will note that in a comment. checkPositions can use front() and back() instead of fixed indices. The tests have to drop the padding from every literal and shift their index checks, for example reading x[1] and y[0] after loading a file with blanks. They should still show that a flat curve reads 128 at every point and that a saved file loads back unchanged.